NODE_UnlinkAllItems and NODE_FreeAllItems each carry their own copy of the same loop for emptying a list. They differ only in whether each item is unlinked or freed. Keeping two copies means a fix to one, such as the handling of nodes with no item, can easily miss the other. Both should share one loop and keep their current behaviour.

Both functions return early on a null list. Otherwise they loop while list->first is non-null, look up the item with item_of, and either release the item or call NODE_Remove on the bare node so the loop still moves forward. The only difference is the release call: NODE_UnlinkItem in one, NODE_FreeItem in the other. The comment explaining why a node with no item must still be removed sits in only one copy. I'll move the loop into a file-local static helper that takes the release routine as a function pointer, move that comment onto the helper, and make both public functions one-line calls. A macro or a boolean flag would also work. The pointer keeps type checking and avoids branching on a mode inside the loop. This only works if NODE_UnlinkItem and NODE_FreeItem both take a NODE_Item* and return void, so I need to check their declarations.

The edge cases stay the same: a null list, an empty list, and a list that mixes real items with bare nodes. Each pass still has to take the current head off the list; otherwise the loop never ends. Tests for both functions should cover a null list, an empty list, and a mixed list. Each should end with list->first null. The tests should check that freeing actually releases the items and that unlinking leaves them alive and usable.